The process decides once, at the first call, whether to use JUCE's MIDI inputs or the simulated ones. That choice then holds for the rest of the run. If the app starts with no MIDI device attached, it stays on the simulated inputs, so a keyboard plugged in later never shows up. The choice should be made again at each listing, so devices that are plugged in or unplugged during the run are seen the next time inputs are listed.

Right now `MidiInputBackend::get()` caches a pointer in `chosenBackend` on its first call. `chooseBackend` returns the JUCE backend if it lists any device and the simulated one otherwise, and nothing ever revisits that choice. `useSimulatedBackend` simply overwrites the pointer. I could just re-run `chooseBackend` on every `get()`, but callers hold on to the reference: the existing test checks that `get()` returns the same object each time. A caller that lists through one backend and opens through another would also go wrong. So `get()` should return one stable object that wraps both backends, decides at each `getAvailableDevices`, and routes `openDevice` to whichever backend listed last. I'll call it `PerListingMidiInputBackend`. The simulated-only override becomes a flag, and a matching `chooseAtEveryListing` turns it off again.

Other things need to change too. The header comment and doc strings should say the choice happens at every listing. The test hooks need to put in a fake JUCE listing and undo the override. `JuceMidiInputBackend` probably needs a listing hook for tests. The test should step through nothing plugged in, then a device plugged in, then unplugged again. At each step it should check which backend is reported, the first device name, and whether the simulated input "sim-1" opens only when the simulated backend did the last listing.